The render-command test and the map-window test fixtures build a fake program folder with map data. The application now also expects a yomi.lst file in that map data folder. Without it, these tests no longer reflect a valid installation and may fail or behave differently. The fixtures should provide the file.

The RenderCommandWindow test writes a minimal MAPDATA folder with test::writeSjisFile and then calls setProgramFolder on it. Today that folder holds the map text, an empty EXTRA.TXT and the OfficeLoc label files. Another fixture does the same with test::writeFile, writing mapdata/EXTRA.TXT next to a 13.map file. The loading code probably now reads yomi.lst from the map data directory as well. If the file is missing, startup could fail or take an error path, and the drawing test would no longer exercise the normal path.

The smallest fix is to write an empty yomi.lst beside EXTRA.TXT in both fixtures, just as EXTRA.TXT is already stubbed. An empty file should be enough as long as the reader accepts zero entries, and I still need to check that. I also need to check whether the lookup is case-sensitive. One fixture uses MAPDATA and the other uses mapdata, so I keep each directory spelled the way its fixture already spells it. The test should still pin down that the main window picture renders with this data present.